The classic RPC authenticator names each session actor itself, with the standard generated id that probably follows a predictable pattern. The code that creates a session should choose its id, so each attempt can get one that only the peer being authenticated learns.

Today the `ClassicRPCAuthenticatorSessionProcess` constructor passes `process::ID::generate("ovra_classic_rpc_authenticator_session")` to `ProcessBase`. The session cannot be given any other name, and any process that can guess the generated id can address it. The authenticatee side is moving to ids that only the master learns. The session should be named the same way, by its creator. So I take a `const string& id` as the first constructor parameter, hand it to `ProcessBase`, and drop the `process/id.hpp` include, which nothing here needs any more.

I keep id generation out of the constructor because making the id can fail. A constructor cannot report that failure. `authenticate` can: it returns a `Future`, so it can return a `Failure` before spawning anything. The prefix stays the same, so logs still read the same way. Every other place that constructs a session, tests included, still needs a look so it passes an id. A test should check that the spawned session's pid carries the given id, and that two attempts get different ids.